Dates are always read with one fixed day/month order. That covers the From/To bounds of the date filter and the dates quoted inside message bodies, such as "Sent:" lines and reply attributions. For users whose dates are written month-first, bounds and quoted sending times come out wrong or fail to parse, which skews response times and filtering. Both should be read with the user's configured date order, and the default order should behave as it does now.

Right now `DateFilter::fromState` calls `parseDateText` on the two picker texts with no order argument. `BodyReading` calls `scanBody(item)` with nothing either, so the scanner's `Sent:` parsing and `findAttribution` use whatever fixed order the parser defaults to, probably day-first given `quotedSentTime`'s default. The order really belongs to the user's locale, and `RunController` already holds it as `m.dateLocale`. The question is how to get it down into `ProcessMessage` and the body scan. `ProcessMessage` already receives the `DateFilter`, and the filter is itself about reading dates. So I'll store a `DateLocale` in the filter, set it in `fromState`, and have `BodyReading` take a reference to `filter.locale`. That avoids adding another parameter to `ProcessMessage` and to every caller.

`BodyReading` lives only inside `ProcessMessage`, so a const reference to the filter's locale outlives it safely. `scanBody` and `BodyScanner` need a locale parameter, defaulted to `{}` so existing callers and tests keep the current behaviour. The start-time validation in `RunController` has to parse with the same order, or it would reject valid month-first input. Tests should pin down two things. With a month-first locale, "03/04" style bounds and a quoted `Sent:` date resolve as month-first, and an attribution is still recognised. With a default-constructed locale, results stay exactly as they are today.